When the settings file turns out damaged, or a save of it fails on a full disk, the operator hears nothing. The operator should see these problems in the operator's journal and on screen. That includes a damaged file found at startup, before the journal was open. Otherwise settings get silently reset or lost.

Right now Gui opens the operator log and reports through prgMessage. SettingsFile has its own warnings: a damaged file set aside as a .bad copy, and a write the disk refused. Nothing in Gui routes those lines to the operator. Some of them arise before Gui exists, because the settings are read before the log is open. The settings test expects those early lines to wait and then be delivered once a reporter is set. So the natural place to connect them is right after the log file is opened in the constructor. There I set SettingsFile's reporter to forward each line to prgMessage with the flag true, as the other warnings are. Anything queued earlier comes out then.

The destructor needs care. saveIni() writes the settings, and a full disk can make that write fail. So the reporter must stay set through saveIni() and be cleared afterwards, before m_userManager and the log go away. Otherwise a later report would call into a dead Gui. Tests should check that early lines arrive once a reporter exists, and that a failed save at exit is still told to the operator.